Uploading a parameter file from the maintenance page does nothing today, because nothing serves "/maintenance/setparams.cgi". The server should load the uploaded file into the parameter table. It should then answer with a restart page when the changes need a reboot, and otherwise with a message. A bad file should be reported as unchanged, with the device restarting.

This header already declares the parameter pages, such as showParamsPage, along with installServerPageHandlers. Nothing handles the upload path yet, and the request interface gives no way to reach the uploaded file. So the request gains takeUploadFd. It hands the descriptor over to the caller, who closes it, and returns -1 when the upload carried no file. The test request needs the same method. I add setParamsPage, which takes the table as an argument so a test can pass its own table.

The answers are the waiting-page message and the restart page, and those belong to the configuration forms, not to this code. I don't want a dependency on the forms, so the forms install two function pointers through setMessagePages. If they are not installed, the handler fails with a 500. The two message texts become constants, kInvalidParamFile and kParamsChanged, which are translated when shown, so tests can match against them. Tests should cover four cases: no upload fd, an invalid file, a change that needs a reboot leading to the restart page, and a change that restarts services leading to the message. The handler must also be registered in installServerPageHandlers.